Scripts cannot drive the wire calculator today. A script can name controls beginning "FrmWireTools.", but naming one does not load that window the way the GUI does. The snapshot also reports the wire fields as fixed defaults and both secondary windows as always closed. Scripted runs should load the calculator when one of its controls is named and report its real state, so that wire-tool behaviour can be tested just like the main design window.

Right now runScript takes a const DesignWindow. requireTextField only looks up design::fieldByName, so an "FrmWireTools.X" name is not accepted as a text field. The snapshot writes the static wireFieldDefaults and hard-codes both windows to false. Since the DesignWindow is going to own a wire::WireCalculator and track which windows are open, the script runner has to be able to change it. Naming a wire control must call wireTools().load(), the way opening the window does. So the window parameter of runScript, and of runLine inside it, loses its const.

I do the loading where names are checked, in a requireControl overload and in requireTextField, so that type, pick, enter, key, focus and click all get it. requireTextField returns the combo items, which lets pick work the same for both kinds of field. It must still reject wire names that are not fields. A test should pick a wire combo item, dump, and check that the wire field text comes from the calculator once it is loaded. It should also reject a name like FrmWireTools.bogus with "is not a text field".